FGENFI's enthalpy equation does not conserve energy when a node's mass or volume changes over the step. The boiling section's heat balance misses by a first-order share of the step. Each node's storage term should close the balance exactly against its continuity, with and without the loop-mass flag.

Today every storable node, meaning any status but "H", K or R, stores RHO VOL (h − HOLD) and VOL (P − POLD) over DTIMEU, using the iterate's density and volume. When the node's continuity stores its density, with loop-mass flag 0, that continuity carries the change of mass. The enthalpy row less the continuity times h should then be the balance of RHO VOL h less volold dP. With the iterate's mass in the storage it is not, so the heat balance drifts as the mass changes. The fix is to weigh the storage by the step's start, RHOOLD and volold. Under the loop-mass flag no continuity carries the change of mass, so the iterate's RHO and VOL have to stay.

This needs volold in the work pass. The header comment here and the balance-test comment must also describe the two cases. The test should hold one heated node steady while its density or its volume changes alone, and both change together while its pressure rises. With flag 0 it should check m1 h1 − m0 h0 − volold dP against the heat plus what the source brings or the sink takes. With flag 1 it should check RHO VOL (h − HOLD) = FQ DTIMEU + VOL dP. The boiling and tank balance bounds can then be tightened.